Three gaps in table import and export need closing.

First, exported table files (Dat/SQLite, Excel, dBASE tables and their memo files) should be readable by their owner only, as backups are. That should hold whatever the umask is and whatever the mode of an older file being replaced, and no leftover temporary files should remain.

Second, an imported number beyond the 15 significant digits both engines keep should be refused with the usual out-of-range message, in every file kind, not rounded on one engine.

Third, dBASE IV memos should import whole, or the file should be refused naming the column, never imported as empty.

Exported table files carry the same data the account set does, and backups are already kept owner-only. An export probably creates its file with default permissions, so the result depends on the process umask. If an older export sits at the same path with group or other read bits, replacing it in place can keep that mode. I want every kind to end with only owner read and write, whatever the umask or the mode of the file it replaces. That covers the Dat file, the xlsx, the dbf and the dbt written beside a dbf that has memos. The writer should also leave nothing behind, such as a temporary file written before a rename.

The test sets this up so the fix cannot pass by accident. It pre-creates all six target files with "older export" and adds group and other read, then sets the umask to 022 around the three exports. It checks that each file is larger than those twelve bytes, so it really was rewritten, and that the permissions, ignoring the user bits, are exactly owner read and write. Counting directory entries, hidden ones included, catches stray temporaries. BM_YG gets a 400-character QX_CD so its export has to produce a .dbt as well. The fix probably belongs in one shared place where table files are opened for writing, rather than in each writer, but that still needs a look.

For numbers, the concern is divergence between the two engines. A value with more significant digits than both engines keep would probably be rounded by one and stored as typed by the other. It is better to refuse it like any other out-of-range typed value. That means an import failure naming the table, the row, the column and the value, with the table left untouched. "123456789012.3456" has sixteen digits and must be refused. "99999999999.9999" is the widest numeric(16,4) value within 15 digits, and it must go in and read back identically. I test this for SQLite, Excel and dBASE sources, because each reader parses numbers its own way, and the check belongs where imported values are validated rather than in any one reader.

dBASE IV memo files differ from dBASE III ones. The block size is in the header at offset 20, and each memo starts with FF FF 08 00 followed by a four-byte length that includes those eight bytes. A dBASE III memo instead runs to a 0x1A terminator. A reader that only knows the dBASE III layout would probably return nothing or garbage for the 0x8B and 0xCB version flags. I want the version flag to select the layout, with the length taken from the marker.

The test helper builds such files by hand with 64-byte blocks. The first remark is over 300 GBK-encoded characters, so it spans several blocks, and the second is short. Both must come back exactly, under both version flags. Two files must be refused with their exact reasons. A 0x8B file laid out as dBASE III has no marker at block 8 (512/64), so it must be refused with "不是有效的dBASE文件：字段[MC]的备注位置[8]处没有dBASE IV备注". A 0x03 table whose memo field points into a memo file must be refused with "不能读取字段[MC]的备注：版本标志[0x03]的文件不带备注". In both cases the goods table stays as it was.

The helper reuses encodeDbf for the table and patches the version byte and the memo block pointers in each record. It computes the record offsets from the known two-field header. It needs QtEndian, QTextCodec for GBK, and sys/stat.h for umask.